Today, rebuilding a table's indexes means dropping the production index, packing, and then creating each tag one at a time. A crash partway through can leave a half-packed table or an index that is missing tags. Rebuild, pack and zap should each replace the files as a whole: after any crash, either the old table and index remain or the new ones do. An area should also report why its index can't be kept up to date.

Right now WorkArea has pack, zap and a private rebuildAllTags, and callers like CREA_CDX chain dropIndex, pack and createTag per tag. Each of those steps changes files in place, so a crash in between leaves an inconsistent table/index pair. I want one entry point, replaceFiles(tags, keep), with a Keep of All, Live or None. It writes the new table, unless every record stays, and a fresh index holding exactly `tags` beside the old files, syncs them, and renames them into place. That means pack is Live, zap is None, and a pure reindex is All. I also need a currentTags() helper so pack and zap can reuse the existing tag list. That replaces rebuildAllTags rather than extending it, because rebuilding in place can never be atomic. Open then has to finish or undo a replacement that was left half done.

I also add indexMissing_ and indexProblem(). A table that names a production index that isn't there, or a tag that doesn't compile, should be reported through Area::indexProblem, and writes refused meanwhile. Tests should kill the process at each stage of a replacement (index .tmp only, table .new plus index .new, index .new only) and check that the next open leaves either the old pair or the new one. They should also check that a new index's name follows the letter case of the table's extension.